The window's SisOCP, SisADI and verification runs now execute off the window's thread, so a button click returns before the run finishes. The verification tests read message boxes, the run counter and the problem list right after the click, and so they race the run. They need to wait for the run to finish before checking any results, so they stay reliable.

In the verification tests, each case clicks btnVerificarSisOCP or btnVerificarSisADI and then immediately asserts on boxes->messages, the failures list, the asked value, the run counter and the pendências list. That worked while the click ran the whole command synchronously. Now that runs go onto another thread, the click only starts one. The assertions would see an empty or partial state, or read data that the run's thread is still writing. The shared shell fixture is getting a helper that, given any control of the window, finds the TFrmPrincipalSP and processes events with QTest::qWaitFor until commandRunning() is false. Because it processes events, the run's boxes and progress, which are delivered to the window's thread, still get shown and recorded.

I call this helper after every click that starts a run. That includes the case where no semester is chosen. That run is probably refused before any work starts, but waiting costs nothing and keeps the test independent of where the refusal happens. The other test files that click the generation buttons need the same wait after their clicks.